The MongoDB writer types a text by its prefix alone. "NumberInt(5) apples", "NumberLong(5)(6)", a bare "NumberInt" and "ISODate is a shell helper" are all forced into numbers or dates, and usually fail the row instead of staying strings. ISODate values with an offset such as "+08:00" keep the wall-clock time, so the stored instant is wrong. JSON with a NUL character in a key may quietly become text. Wanted: only a text that is wholly a shell form gets typed, ISODate offsets move the time to UTC, and JSON keys that BSON cannot hold fail the row with a clear message.

Today the typing tests expect "NumberInt" on its own to fail the row with an EConvertError about an empty integer. That only follows from the prefix check: the writer sees "NumberInt" at the start and hands the whole text to the number parser. Once the writer requires the text, blanks around it aside, to be one call that ends at its only closing bracket, a bare "NumberInt" is just a string. The row-failing case that still shows the empty-integer message becomes "NumberInt()", which really is a malformed call. I move that expectation and add string cases to the marked-text table: trailing words, a doubled call, the bare helper name, and ISODate followed by prose or used as a plain word.

For dates, the date parser now applies a trailing offset instead of cutting it off. So "2024-01-01T20:00:00+08:00" and "2024-01-01T05:00:00-07:00" must both come out as 12:00:00 on the same day. A positive and a negative offset together show the sign is handled the right way round.

For JSON, a key holding a NUL character should surface an EJsonKeyException even on the path where a failed parse would otherwise let the text be stored as a string. The setValueError helper catches EConvertError and Exception by type and puts that name first in the message it returns. So I give it its own catch for EJsonKeyException, placed before the Exception catch in case it derives from Exception; the class hierarchy still needs a look. The tests pin the exact message for a top-level key and for a key nested inside an array, "a\u0000b", so a NUL in the middle of a key is caught too. Both cases also expect the row to fail rather than keep any text.